The special colour codes (automatic foreground and background, "none", and half-lightness) are written as bare hex literals such as 0x80000004 in several places. Give each code one shared, named definition so every file agrees on it and readers know what each value means.

Today the colour picker header defines kPickAutoColor as 0x80000004 and kPickNoColor as 0x80000003. CQivDoc::ResolveColor checks 0x80000001u and 0x80000002u. ResolveColorEx checks 0x80000004u, which it treats as half of the base colour's lightness. The Word drawing code and the importer also write 0x80000001 directly. Nothing ties these copies together, so if one drifts, the picker would choose a code that the resolver no longer recognises. The name "Auto" for 0x80000004 also hides that the resolver reads it as a half-lightness shade of a base colour.

I am putting the codes in one header under control/base and including it wherever they are used. The picker keeps its own names as aliases so its callers do not change. Those aliases now point at kColourHalfLightness and kColourNone. The numeric values must stay exactly the same, because stored documents and existing callers depend on them. A test should check that each named code equals its old literal, and that ResolveColorEx still halves the lightness for the picker's Auto code.